Exporting a byte range from a sparse file writes every zero in its holes to the output. A range that is mostly hole therefore takes as long as reading and writing all of it, and it fills the disk with the zeros. The export should carry holes over as holes where the file system keeps them, and it should still come out as the same bytes. On Windows the output should still read correctly, even though it is not made sparse. A hole that runs to the very end of the range must still give a file of the full length.

The Windows AtomicFileWriter can only Write. Every byte passes through WriteFile, and Commit does no more than FlushFileBuffers, CloseHandle and the replace. The export walk that is coming will hand over holes by length, so the writer needs a Skip that moves the position on without writing. On Windows that is SetFilePointerEx with FILE_CURRENT. Either the next write past the end, or SetEndOfFile in Commit, extends the file over the stretch, and the stretch then reads as zeros. I am not marking the file sparse, so the skipped space still takes room on disk there. The header comment has to say so.

The part that is easy to miss is a skip at the very end. Moving the pointer does not make the file longer. I track `endsInSkip_` for this: Skip sets it, and any Write with a nonzero size clears it. In that case Commit calls SetEndOfFile before it flushes, which works because the pointer already sits at the end of the skip. If that call fails, I keep its error, skip the flush, and still close. The POSIX side truncates to `length_` instead, so I keep `length_` in step on Windows as well. Open resets both fields, and Write adds its size to the length.

Skip should refuse a length that would take the total past INT64_MAX, and return EFBIG through the shared FitsAfterEnd check. A zero length does nothing and leaves the flag alone. Tests should check three things. A skip between writes reads back as zeros. A trailing skip gives the full file size after Commit. An oversized skip gives EFBIG and leaves the file unchanged.